Small JPEG 2000 files can make the loader run out of memory. Their headers can declare tiles of one pixel or hundreds of components, so a file of a few dozen bytes makes OpenJPEG allocate hundreds of megabytes. Today the memory budget is estimated from the picture size alone, so these files pass the check. They should be refused from their headers with a "too large, memory" error. Their size should still be reported, and pictures with a few extra components should still load.

Today wholeFileNeeds estimates JPEG 2000 in its own branch: w * h * 20, from the stored width and height. That ignores what OpenJPEG actually builds. It makes a record for every tile and every component while it reads the header, and code-blocks for every component of a tile. A 255 x 255 image with 1 x 1 tiles, or a 1000 x 1000 one with 200 components, fits the width-and-height estimate easily but blows up inside the library. No formula from width and height alone can capture this. The estimate has to come from the codestream's own SIZ and COD data, so I am declaring openJpegNeeds(b, f, o) next to decodeOpenJpeg. loadFile will call it for Jp2 and J2k in place of the removed branch in wholeFileNeeds.

The same reading also tells the decoder how to stay within budget. The optional reduce and comps outputs give the resolution reduction and the number of components to decode. Components beyond the four shown are skipped, so a picture with a few extras still loads. Tests should cover three cases. Files with tiny tiles and with many components are refused as TooLarge, with "memory" in the message, both with and without a minimum box. ProbeImageSize still reports their size. A picture with a few extra components decodes.